When `--simulate` is given and the simulated servo bus cannot start, brennix-debug only prints a fixed "the simulated servo bus could not start" message, so the user never learns why. The app should report the real reason for the start-up failure on stderr. It should keep the simulated bus and its simulator available to the tests and the demo tour.

Today InitInstance builds a sim::CBusSimulator straight from the id list and calls Start(). If Start() returns false, it returns false with no detail, and main falls back to a canned sentence. On success it points the transport at SlavePath(). The app owns the simulator as a public m_pSimulator. The tests and CDemoTour reach into that member to read firmware and to break the bus. Since the cause is thrown away at the point of failure, I want the start step to hand back either a running bus or an error string. I'll wrap the simulator in a CSimulatedBus that exposes PortPath() and Simulator(). A StartSimulatedBus helper will fill m_szStartError. InitInstance returns false when that helper yields null.

I prefer this to just adding an error getter on CBusSimulator. That way the app no longer depends on BusSimulator.h or pokes at the simulator's lifecycle itself. Callers switch to a Simulator() accessor that returns null when there is no simulated bus. The destructor now resets m_pSimulatedBus last, after the transport. main prints StartError(). The tests and the tour move to Simulator(). A test should check that the port shown is still the simulator's SlavePath().